Right now a single PC's data folder holds everything: the database file, the photos and the patients' folders. A practice with several PCs cannot point a run at a shared practice server or at a shared folder for photos and Patient/. It also has no way to move an existing local database onto a server. From the command line I want to be able to name a practice server for one run, name a shared practice folder for one run, and copy a data folder's database into an empty server database with a report of what was copied. Each of these should be checked clearly and early.

CCommandLine::Parse builds a QCommandLineParser with the existing options: home, headless, lang, the ports, the backup trio, the export pair and verify-audit. It copies their values into members and counts the "command" options so that at most one is given, and none together with --headless. WantsNoDisplay scans raw argv before a QApplication exists and decides whether a display is needed. Nothing here can name a server or a shared folder, so CMainData is always built from the data folder alone.

I'll add three options. --database URI overrides the PC's choice of practice server for this run. --practice-folder DIR overrides where photos and Patient/ live. --migrate-to URI is a one-shot command that copies the local database into an empty server database. The first two are settings that modify a normal run. The third is a command, so it joins the mutual-exclusion count and the error message that lists the commands, and that message must now mention --migrate-to. Because it is a command, WantsNoDisplay has to return true for it too. I match it by prefix with strncmp, the same way --backup and --restore are matched, so "--migrate-to=..." also counts. I store the values trimmed in m_strDatabase, m_strPracticeFolder and m_strMigrateTo. CHeadlessRunner passes the first two to CMainData and dispatches on the third.

Validation of the URI belongs with the parser, so a bad address fails before anything opens. I won't write a new URI check here. I'll call CDatabaseLocation::CheckServer, which the database layer already owns, for both --database and --migrate-to, in one loop over the two options. On failure the error is "--name: why". The name comes from option->names().constFirst(), so the message says which flag was wrong. This matters for passwords. The help text says the password comes from ~/.pgpass, and a URI carrying one should be rejected. So I report only CheckServer's reason and never echo the raw value. A URI with user:pw@ must not show up again in the error. Whether CheckServer itself keeps the password out of its reason still needs a look, since the test depends on that. A plain file path like /home/appinfo.adb should also fail, because it is not a server.

For --practice-folder, QCommandLineParser accepts an empty value, so I check isSet together with an empty trimmed value and give a short error saying a folder is needed. An empty --database would reach CheckServer and should be rejected there. The loop checks isSet rather than emptiness so that an explicit empty value is not silently ignored.

The help list goes into addOptions. I'll reflow it because it is getting long, and m_strHelpText picks up the new descriptions automatically. The header comment and the member declarations need the new fields. CMainData gains the two optional constructor parameters. CMigrateCommand and the runner's dispatch are written separately.

The tests should pin down several cases. --database with a passwordless postgresql URI plus --practice-folder parses, and both members hold the given strings. A URI with a password fails, the error mentions .pgpass, and the error does not contain "pw@". --database with a file path fails. --migrate-to combined with --headless fails through the one-command rule. The existing bad-argument cases stay in the same table. A CMainData test that puts Patient and Images under the practice folder while Tmp and the database stay in the data folder covers the wiring on the other side.